The cloud walk test has its onboarding steps, accepting the terms on the welcome screen and then choosing intelligence, inside a private helper that always picks Cloud intelligence. Any other walk, for example one that takes the Hybrid path, would have to copy those steps. The onboarding steps should be shared walk steps that any walk test can call, with the intelligence choice as a parameter. The cloud walk should still click through exactly as it does today. Its screenshots should keep their names, so existing shot names such as "cloud-chosen" stay stable.

Today the cloud walk file has an anonymous-namespace `onboarding(WalkDriver&)`. It waits for `WelcomeView` and checks that Get Started starts disabled. It clicks the checkbox hit area, waits until `coordinator.hasAcceptedTerms()` and the enabled flag are both true, and clicks "Get Started". Then, on `IntelligenceView`, it clicks "Cloud intelligence", waits for `IntelligenceChoice::cloud` and clicks "Continue", taking shots along the way. None of this is specific to the cloud walk except the card label and the choice value, and the shared step file is where `pickPartnerAndWrap` and similar steps already live.

I'll split the helper in two, `acceptTheTerms` and `chooseIntelligence(walk, choice)`, rather than keep one `onboarding` with a flag. A walk may want to stop or check between the screens, and each half reads as a single screen's action. `chooseIntelligence` derives the label ("Cloud intelligence" or "Hybrid intelligence") and the shot name ("cloud-chosen" or "hybrid-chosen") from the choice. It waits until `coordinator.intelligenceChoice() == choice`. A ternary on cloud covers only two values. If `IntelligenceChoice` has more enumerators, anything that is not cloud gets treated as hybrid, so that enum probably needs a look. The wait message changes from "cloud chosen" to the neutral "the choice made". The screenshot names are unchanged for the cloud path.

The header gets the two declarations and an include of `data/IntelligenceChoice.h`. The step file needs `AppCoordinator`, `IntelligenceView` and `WelcomeView`. The cloud walk drops its now-unused includes and calls the two steps in place of `onboarding`. The test that pins this down is the cloud walk itself: it should still pass and still produce the same shots. A hybrid walk would be the first real user of the other branch.